When storing a new food fails partway, because the category id cannot fit the food table's 16-bit group column, the error box appears but the table is left in a bad state. The half-begun record can linger and later get saved, or mix its values into the next food that is stored. After a failed store, nothing should be written and the table should be closed. The form should stay open with what the user typed, so they can pick a valid category and store again cleanly.

The add-food handler behind Form2->BAdd_food begins a new record on DataModule1->Table1, then assigns the fields, including Cur_id_group for the category. When a field refuses a value, such as an id of 40000 that the group column cannot hold, the exception surfaces as a message box. The record that was begun is probably never cancelled and the table never closed. That explains why stale state can survive into the next store or be flushed when the program stops. The handler's cleanup needs a closer look to confirm which of the two happens.

The fix I want is a guard around the whole store sequence. If any step throws, the pending insert is cancelled, the table is closed, and the error is still reported to the user. I prefer this to checking the id range before the insert. A range check would only cover this one field, while the guard also handles any other field or post that fails after the record is begun. I want the form's inputs left untouched so the user can correct the category and retry. The error text should still include the rejected value.

The test forces Cur_id_group to 40000 and stores "Слива" with protein "0,8". It expects exactly one message box mentioning 40000, the table inactive, the food count unchanged, and Form2 still visible with its name intact. It then picks "Фрукты" and stores again. Exactly one new food should appear, in that category with protein "0.8", and the count should still be before + 1 after StopProgram. That last check makes sure shutdown flushes nothing left over.